After the form's label texts change, for example when the interface language is switched, the labels are no longer centred in their band. Each label keeps the width it had for its old text. Labels should be re-centred correctly for whatever text they now show.

Today `TForm2::centreLabels` loops over every child `QLabel` and calls `Centr(*l, kBandLeft, kBandWidth)`. `Centr` places the label from its current `width()`. A plain `QLabel` outside a layout does not resize when its text changes, so after a retranslation (probably done through `changeEvent`) the width still belongs to the previous text. Each label's offset is then computed from a stale width. The fix is to call `adjustSize()` on each label before centring it. I prefer this to teaching `Centr` to use a size hint, because `Centr` is a shared helper and should stay a pure positioning routine.

`Centr` now comes from the consolidated Qt helper header and takes a pointer. The old include has to go, and its stand-alone test in the shell tests goes too. The centring rule should be pinned again wherever the helper's tests now live. Word-wrapped labels and labels wider than the band may need a look. For a label wider than the band, `adjustSize` still gives its natural width, so the computed offset probably falls left of `kBandLeft`. A test should change a label to a shorter and a longer text and then trigger a LanguageChange. It should assert that the label's width follows the new text and that its x is `kBandLeft + (kBandWidth - width) / 2`, with y unchanged.